When an EXIF block too long for a JPEG APP1 segment is exported, the program sets Software by rebuilding IFD0 and appending it after the cut. A maker note's offsets can point to that spot, so readers take the written bytes for a maker-note field such as a Canon owner name. The export should keep no maker note a reader could misread this way. Everything else a long block holds should still come through.

Today the fuzz harness only checks fitting without Software. A block that drop_unfollowable leaves short enough must equal that result. A longer one gets loop_free and strict-parse checks, and only when the fitted block fits. The Software step runs after fitting and is never exercised here on a fitted block. When IFD0 is rebuilt, it lands at the end of a block that was cut short, and that is exactly where a maker note's offsets, which are not followed, may point. The fix belongs inside fitting: fit_exif_block takes an optional software text. When it appends a rebuilt IFD0 to a cut block, it first drops the maker note along with the strip, tile and JPEG-stream entries, rather than trying to patch the note after the fact.

So I relax the existing branch. When the cleaned block is too long, the loop and parse checks apply only if g ends up within kMaxExifBlock. I also fit a second copy h with the fuzz text. If h is longer than g, g is shorter than the source block, and g fits, then Software needed an appended IFD0 after a cut. In that case a tolerant read of h must find no kTagMakerNote in the Exif IFD. The JPEG tests change to match: the long export now reads back without the maker note but keeps DateTimeOriginal.